When every connection to a print service is out, the callers waiting for one are not served in the order they came: a caller that arrives just as a connection comes back can take it ahead of one that has waited a long time. That waiter may run out its deadline for no reason. Questions also need to be asked again on a fresh connection: when the service asks for a password this process already has, asks for encryption, or closes a connection kept from an earlier question. Today that means giving up the place and queuing for a new one.

Failures also say too little. A service that accepts the connection but never finishes its encryption is not told apart from the other reasons. The resolver's or libcups's own explanation of a failure is lost.

Today `Connection::Open` lends either the idle connection or room to make a new one, and `WhyUnlent()` gives one of silent, busy, absent or unreachable, with only an `int` in `Error()`. In the pool, `Lend` waits on a single shared condition variable, `returned_`, and a return wakes one arbitrary thread with `notify_one`. Any caller that takes the lock first, including one that has only just arrived, can take the idle connection or the free place. Nothing keeps the order of arrival, so under load a waiter can lose every race until its deadline passes.

I will give each `Service` a queue of waiters in arrival order, each with its own condition variable. A caller may take an idle connection or a new place only while it is at the front of the queue. On every way out, whether lent, silent or busy, it leaves the queue and wakes the new front; a return also wakes the front. I must keep the lock dropped around `StillIdle` and `httpClose`, and then reuse the `Service` reference the caller took on entry. The header comment needs to say this, and also that a place counts while a connection is lent, idle or being made, with the attempt that makes it bounded by its own deadline.

The call layer now writes and reads each request itself, and asks again after a 401 it can answer with its own credentials, after a 426, or after an error on a reused connection. Asking again through `Open` would release the place and queue behind others, which is exactly the wait the question should not pay, and when the service is at `kMostConnections` it could wait out its whole deadline. So I will add `Renew`: it closes the given-up connection and makes a new one in the same place, with an optional encryption override for the upgrade case. `Open` and `Renew` will share one private `Made` helper that takes the address actually used. I will add `Unlent::busyEncrypting` for a handshake that does not finish in time, and store the resolver's or libcups's text in `words_`, exposed through `Words()`. The header needs `<optional>`.

Tests should pin down several things. Waiters are served in the order they came, and a waiter not at the front never takes an idle connection. A waiter that leaves early because the service is silent or busy hands the turn on, so nothing stalls. `Renew` does not change the service's open count and closes the old connection. An encryption override is honoured. A failed name lookup fills `Words()`. A slow handshake reports `busyEncrypting`.